The client's kill switch checks only once, when it is constructed, whether the tunnel component's privileged side keeps it. If the platform's tunnel component is installed after that object exists, the client never notices the kept kill switch. It then arms its own monitor, adds its own rules and clears only its own state, and it does not follow the helper's engaged state. The client should recognise a held kill switch whenever it is present, however late the platform is set up, so that the two sides do not work against each other.

Today the KillSwitch constructor asks Seam<TunnelComponent> for heldKillSwitch() only when the seam is already installed, and it wires followHeld at that point. Everything after that reads held_ directly: engageFor, deleteRules, arm, monitoring and isHeld in the header. If the platform is installed later, held_ stays null for good. arm() then starts a KillSwitchMonitor, engageFor adds rules through RuleTool, and deleteRules never calls the held clear().

I want one lazy accessor, held(). It returns held_ once set, returns null while the seam is not installed, and otherwise fetches the held kill switch, connects engagedChanged to followHeld, and follows at once if it is already engaged. The constructor calls it so the early case behaves as before, and engageFor, deleteRules, arm and isHeld call it. Because the lookup caches, the connect happens only once, so repeated calls do not add duplicate connections. isHeld has to lose its const because held() mutates state. monitoring() stays const and keeps reading held_ directly. That is fine because arm() has already called held(), and before arming armedGeneration_ is zero. I note this in a comment. One edge case is that the seam may be installed but return null. Then it is queried again on the next use, which is cheap and lets a late kept switch be picked up.

A test should construct KillSwitch before installing the tunnel component, then install one with a held kill switch, arm, and check that no monitor runs and monitoring() reports true. It should also check that engageFor adds no rules, that deleteRules goes through the held clear(), and that a later engagedChanged is followed exactly once.